Messages shown in the GUI's dialog boxes (errors, warnings, information and yes/no questions) do not break their lines properly when the message text uses Windows-style CR LF line endings or bare carriage returns. This happens, for example, when the text is read from files or produced by other tools. The lines run together or look wrong. Every prompt box should show such text with the same line breaks as text that uses plain line feeds.

Right now every GuiPrompt method (error, warning, information, confirm and confirmOrCancel) hands its std::string straight to QMessageBox through qs(), which only calls QString::fromStdString. The bytes reach the box unchanged. The box breaks lines only at line feeds, so a lone carriage return does not become a line break, and a CR LF pair leaves a stray CR in front of each break. Text that comes from Windows files or old Mac-style sources therefore displays badly.

I'll add a small helper in the anonymous namespace that converts to QString and then normalises line endings. It has to turn "\r\n" into "\n" first and then any remaining "\r" into "\n". Doing it in the other order would turn each CR LF into two breaks and add blank lines. I'm leaving qs alone because it may be used for things other than message bodies, like titles, where this rewriting isn't wanted. All five prompt methods need to switch to the helper so they behave the same. A test should check that CR LF gives exactly one break, that a lone CR gives one break, that mixed endings in the same message all come out as LF, and that text with only LF passes through unchanged.